The Oracle-to-SQL translation fails in several ways on the host databases.

- Per-connection scratch tables such as NORDA.CLAUSULA_IN and the NORDA_VEN …_TMP tables are used as shared schema tables, so concurrent sessions see each other's rows.
- A comma-separated FROM list followed by an Oracle (+) outer join produces SQL that PostgreSQL rejects.
- Character values compared with numeric columns are not converted as Oracle converts them.
- Names quoted in capitals miss PostgreSQL's lower-case columns.

Each of these needs to match Oracle's behaviour. The translation tests must also pin these cases down.

Today the translator keeps a schema-qualified name wherever it finds one. DELETE NORDA.CLAUSULA_IN becomes DELETE FROM NORDA.CLAUSULA_IN. That is right for ordinary tables but wrong for the tables Oracle keeps per session. The connection side now lists those tables: NORDA_SESSION, CLAUSULA_IN and the three NORDA_VEN …_TMP tables. It exposes isSessionTable with case-insensitive matching and createSessionTables, which copies each stored definition as a temporary object. Since a temporary table is found by its bare name, the translator has to drop the schema for exactly those tables and leave every other qualified name alone. The module tests now write NORDA_SESSION and the _TMP tables bare.

In the tests I keep the old DELETE case on an ordinary table, NORDA.T, to show the qualifier survives there. Next to it I put the CLAUSULA_IN case, and a SELECT that mixes an aliased session table with one from NORDA_VEN. The alias must come out as "CLAUSULA_IN AS C", so stripping the schema must not disturb the alias spelling.

For (+) joins, the rewrite presumably emits the earlier FROM items comma-separated and appends LEFT JOIN c ON …. In PostgreSQL, JOIN binds tighter than a comma. So an ON clause that refers to a table further back than the one just before the JOIN, such as a in FROM a, b, c, is out of scope and is rejected. The fix I want is to cross-join the items before the first explicit join. The join condition moves into ON, and the remaining inner predicate stays in WHERE. That is preferable to reordering tables, which would change column order for SELECT *. I pin it with the three-table case here, plus a semantics test where C joins to A rather than B. That test expects an unmatched row to come back with NULL.

Oracle converts a character value to the number type of the column it is compared with. PostgreSQL refuses numeric = text, and a bare string literal is untyped and fine. So only character expressions built from functions need wrapping: NVL, SUBSTR, UPPER and the like. They go into norda_rt.converted(expression, column), which gives them the other operand's type. The test has to show three things. The IN list element is wrapped against t.sif. The plain literal 'x' is left untouched. A function on one side of an equality is wrapped against the column on the other side. The semantics tests check that '012' matches 12 and that TRIM(' 7 ') || '' matches 7.

A quoted name in all capitals means the same as the unquoted name in Oracle. PostgreSQL folds unquoted names to lower case, so "CODIGO" has to become "codigo" everywhere it appears, including ORDER BY. A mixed-case name like "Data" is genuinely case-sensitive and stays as written. The ORDER BY still gains NULLS LAST, as the other Oracle-ordering cases here do.

Whether a result column holds dates can now depend on the table's columns, not only on the expression. The column's date field is therefore no longer a plain flag. It is resolved through holdsDate with a lookup that answers for a TableColumn with an optional<bool>. The names test needs updating to pass a lookup that knows nothing. Then only what the translator can decide on its own is reported as a date, and the existing expectations probably stay as they are.